The test double that records messages and scripts answers for the message sink, `RecordingSink`, lives in the production `common` namespace. Every test reaches it as `common::RecordingSink`, so a testing aid sits beside real code. It should move into the test-support area under the tests' own namespace. All the tests must keep behaving exactly as they do now.

Today the Microchip conversion tests hold a `common::RecordingSink` both as the fixture member `sink_` and as locals inside the failure and no-data loops. The same goes for the converter, SPI target store, custom config, link bench, project and settings tests, and the config dialog's scripted view. It is only a recorder with `texts()` and scripted `answers`. It belongs with the other test helpers, like the temp dir and record fixtures, not in `common`. I'll give it its own header, `recording_sink.h`, in the `tobrine::testing` namespace. Each user includes that header and spells the name out as `tobrine::testing::RecordingSink`.

I use the fully qualified name rather than a bare `testing::RecordingSink`. Several users sit in namespaces that are probably nested, such as `tobrine::link::testing` and `tobrine::config_tool::testing`, and there a bare `testing` would resolve to the wrong one or clash with gtest's `::testing`. In files that pulled the name in with `using common::RecordingSink`, I switch the using-declaration instead. The existing `RecordingSink` test in the common tests then checks the relocated type. Its ordering and scripted-answer assertions should still pass unchanged. The build files probably need a look so the new header is on the test include path.